On the server-hosted ready book, the home page and the account page each recompute account balances from the records, but nothing confirms that this works against that book or that the figures come out exact. Income, expense, transfers and the final balance per account must match the records and transfers to the cent, with no floating-point drift such as 0.1 + 0.2 turning into something other than 0.3. Both pages must produce the same totals and the same stored account figures, and running the recomputation again must not change them.

The balance recomputation is what fills each account's z_shouru, z_zhichu, z_zhuangzhang and z_yue in s_zhanghu from the income records in s_shouru, the expense records in s_zhichu and the transfers in s_zhanghuzz. It runs from both the home page and the account page. I want it to be one routine, RecomputeBalances, taking the book and a flag for which page calls it and returning RecordTotals with income and expense. The flag keeps one code path, so the two pages cannot drift apart the way two copies of the same queries could. It probably lives behind a header of its own that the test has to include. The work has to happen on the server book's connection and go through decimal values, not doubles, so that sums stay exact.

The awkward cases are small decimals whose binary sum is not exact, an account that starts from a non-zero opening amount, and a transfer that has to show up on both accounts with opposite signs. The balance has to fold in the opening amount as well as income, expense and transfers. An account with no records of its own should show zero, not null. Because the routine writes into s_zhanghu, running it twice must leave the same figures, which is why I loop over both page flags against the same data.

The test on ServerReadyBook adds a second account, 银行卡, with an opening amount of 100.1. It inserts incomes of 0.1 and 0.2 and an expense of 0.3 on account 1, looking up the category ids by name, plus a transfer of 50 from account 2 to account 1. For each flag it expects totals of exactly 0.3 and 0.3, and rows 现金|0.3|0.3|50|50 and 银行卡|0|0|-50|50.1. That pins down exact decimal text, the sign of the transfer on each side, the opening amount's part in the balance, and identical results from both pages.